The operation information dialog can only show a box that it owns and drives itself. A transmitter session keeps the state of its operations on its own, so the dialog cannot present them. The dialog should be able to show an operation box owned elsewhere, follow its changes and close with its result, while the standalone use keeps working as today.

Today TFormOperationInfo holds an OperationBox by value, built with the dialog as its host. Buttons, reject, closeEvent, exec and BoxChanged all talk to that one member. For a session's operation the state already lives in the session, and copying it would split the truth. So I keep an ownBox_ for the old path and point box_ at whichever box is in use. Every access then goes through the pointer. The old constructor delegates to a new one that takes an external box. Afterwards it calls ownBox_.SetHost(this), so OperationBox probably needs a default constructor and SetHost. Taking the member's address before it is built is fine, because the pointer is only stored.

An external box gets no host from the dialog. Its owner must call Refresh when the state changes and Finish with the result, and it runs the delay timer itself. Tests should pin that the dialog shows the external box's labels and buttons, and that Refresh updates them. Finish should end the dialog with the given result. exec should return at once with the result when the external box is already closed. The owned-box path should still run its delay and return its result.